When the program opens one of its side windows, it is placed beside the main window, to its right, below it or to its left, and never over it. It takes no account of a dialog that is already open, though, so the new window can land right on top of the input dialog the user is working in and hide it. Side windows should also stay clear of any open dialog, and should fall back sensibly when the screen is crowded. Long file names that now appear in the status text also need to fit their space while keeping both their start and their end readable.

Today `PlaceBeside` knows only the anchor. It measures the window's frame size, borrowing the anchor's frame margins when the window has not been shown yet. It then tries three spots against the screen's available geometry: right of the anchor, below it, and left of it. If none of them fits, it pushes the window as far right as the screen allows, level with the anchor's top. Nothing checks for other windows, so a visible dialog gets covered. That happens most easily in the fallback, or whenever the dialog sits just where "right of the anchor" lands.

I'll let callers pass the windows to keep clear of as an optional `std::initializer_list<const QWidget*>`. I skip nulls, the window itself, and anything not visible, and collect the frame rectangles of the rest after the anchor's. Candidate spots become right, below and left of each taken rectangle in turn, then the four corners of the available area. The search runs twice. The first pass wants a spot inside the screen that overlaps nothing, anchor included. The second pass ignores the anchor, which is the first rectangle, by starting the overlap check one entry later: covering the main window is better than covering the dialog the user is typing into. Only if both passes fail does the old far-right move happen, still at the anchor's top. I prefer this ordered list of candidates with one predicate over a cascade of if/else branches. The branches would grow with every window added, and the two priorities could not be expressed cleanly.

There are edge cases to weigh. A window that is not yet visible still gets the anchor's frame margins added. `QRect::intersects` with right-plus-one-plus-gap offsets means a spot beside a rectangle never touches that rectangle itself, but it may touch another. The behaviour changes even for callers that pass nothing. When no side spot fits, a corner clear of the anchor is tried first. Then, in the second pass, the first candidate that merely fits the screen wins, even if it lands on the anchor. So the old far-right fallback is now reached only when the window cannot fit the screen at all. I accept that, but existing callers deserve a look. The header needs `<vector>` and `<initializer_list>`, and the callers that open windows while the input dialog is up must pass it.

For the status line, which now ends with the file name, I'll add a small helper that elides text in the middle for a given font and width using `QFontMetrics`. A long path then keeps its start and its extension. I still need to check that `QFontMetrics` is reachable through the existing includes.

Tests should pin down a few cases. With a visible dialog to the right of the anchor, the window goes below instead. With a hidden dialog, it is ignored. Passing the window itself in the keep-clear list changes nothing. On a cramped screen, the window ends up clear of the dialog even if that means covering the anchor.